Reading a named header from a forge's HTTP response head gets the value wrong when a header value ends in a high byte such as 0xD4 followed by a space. The trailing space is kept, or the bytes are mangled. Header names and values should be trimmed of spaces and tabs as plain bytes, so that rate-limit and similar headers read reliably whatever bytes they carry.

Today forge_header splits the head into lines and strips a trailing '\r'. It then trims both the name part and the value part with text_trim. Judging by the failure, text_trim is probably GBK-aware: it keeps a space that follows a byte that could lead a double-byte character. An HTTP head is bytes, though. In "v\xd4 " the space is padding, not half of a character, so the value comes back as "v\xd4 " instead of "v\xd4". I will add a small local trim_blanks that strips only ' ' and '\t' from both ends, byte by byte. forge_header uses it for the name and for the value. I leave text_trim alone because other callers probably rely on its character-aware behaviour.

The test should pin four things. First, a value ending in a high byte plus a space is trimmed. Second, a lone "\xd4" before a bare "\n" line end does not swallow the next header. Third, name matching ignores case and the last occurrence wins, with tabs trimmed. Fourth, a missing name gives an empty string.